When the app runs in snapshot mode with CORVELANE_SNAPSHOT_STAY set, it stays up but behaves like a menu-bar-only app: it has no Dock icon and is not an ordinary app of the Mac. That makes the lingering process awkward to find, inspect and quit. In snapshot mode the app should be a regular, Dock-listed app for as long as it runs, and the mode's documentation should say so.

Today the snapshot entry point, run, makes the output folder and posts a task to the loop that renders every shot and then calls terminate with 0. When CORVELANE_SNAPSHOT_STAY is in the environment it does not quit, unless the folder or a picture failed. The App struct carries only the loop, the settings services and terminate. Nothing in it lets the mode change how the process presents itself to the Mac, so a stayed-up snapshot run keeps whatever activation style the app normally has, probably an accessory style with no Dock icon. Switching the activation policy is platform work, so I don't want the snapshotter to do it directly. Instead I add a becomeRegular callback to App, next to terminate, and let the caller supply the platform behaviour. That keeps the snapshotter testable with fakes.

I call becomeRegular once in run, right after the folder check and before posting the render task. It fires whether or not the folder failed and whether or not stay is set. That does no harm: a process that quits right away loses nothing by having been regular, and the header now says the app becomes regular along with the folder being made. I also tighten the header's opening note. It is the demo stores that touch neither the host nor the user's folders, since the mode does now change the process's own presentation. Every caller that builds App has to supply the new callback. A test should check that becomeRegular is invoked exactly once, before the posted task runs, on both the success path and the failure path.